When a credit (a prazo) sale of model 40 is closed at the till, no payment booklet (carnê) is produced, so the operator has nothing to hand the customer for the instalments. After the sale is saved, the till should show the booklet's print preview. If the booklet fails, the sale must still stand.

Today the form's fechamento() just builds a FechamentoDaVenda from m_caixa, m_tela and the atypical-question callback, then returns it. Nothing prints a booklet. The closing logic lives outside the UI. It only learns whether receivables were generated if geraContasAReceber reports it, and that is why I am making it return a bool. The report class that draws the booklet is TqrOticasNorbe, fed by LeDadosDoCarne, and it needs a parent widget for its preview. So the closing code should not depend on the report. It should take an optional callback, and the form supplies it.

In fechamento() I build the object, set imprimeCarne to a lambda that takes the operation id and shows TqrOticasNorbe's preview with this as parent, then return it. That needs UnRelNorbe.h included. The closing side decides when to call the callback: a financial nature, a non-fiscal sale, model 40, and only after the sale is committed. It also catches exceptions so that a report error only produces a logged warning and an error message to the operator. A test should pin down that a failure does not undo the sale. It should also check that no preview appears for fiscal sales or non-financial natures.